A DNS profile change that the box cannot apply has no clear outcome today. It should be handled like every other change that passes through the apply step. When the apply fails, the operator should get a 422 carrying the apply step's own sentence. The client and its blocked services should go back to what they were, and the audit row for the attempt should remain. A block-page request refused for lack of a LAN address should store nothing: no preset and no audit row. The API hooks also need to be one shared set of capabilities rather than one group per handler.

The DNS control fixture wires its hooks through a per-handler group, `hooks.DNSControl`, which holds KickScheduler, RefreshDNSFeed and RefreshDNSFeeds. Other handlers have their own groups, and the daemon's hook setup repeats the same function in several of them. RefetchFeeds sits under Gate, Tables and Operations, and KickDNSFeeds under both Gate and Tables. The daemon is moving to a single `Caps` block that carries each capability once: RefetchFeeds, RefetchNow, KickDNSFeeds, KickScheduler, ApplyFilterConfig and AGHBase. So this test file has to address `hooks.Caps` everywhere it sets or clears a hook. In the engine tests the capacity guard's RAMProbe moves the same way. The tests themselves don't change apart from where the hook lives.

The real gap is the profile route. POST /api/dns/profile writes a client row and its blocked services through UpsertProfileClient and ReplaceProfileServices. Those functions take a Store and write straight to its database. I suspect the handler stores the change and only then tries to apply it, so a failed apply leaves the new row behind. I want the profile write to run inside the same apply gate the rest of the API uses. That gate stores the change, applies it, and rolls the change back if the apply fails. For that, the two store helpers should accept a SqlRunner so they can run on the gate's transaction instead of the Store's own handle. SetServiceSwitch already takes a SqlRunner, so this matches what's there. I prefer this to adding a hand-written undo step in the profile handler, which would be a second rollback path that could drift from the gate's.

For the audit row, the gate's rule for a failed apply is that the attempt was stored and then taken back, so its audit row stays. That differs from a change the database or validation refuses, which stores nothing and leaves no row. The engine tests now say so for duplicates, bad protocol values and missing references. The block-page refusal with no LAN address belongs to the refused kind. Its test should check that the `block_page_preset` meta value is still unset and that no `settings.block_page` audit row exists, next to the existing checks that the reply still reports enabled false, an empty lan_ip and three presets.

The new profile test needs to cover both edge cases the upsert meets. One identifier has no client yet (192.168.1.50), so a rollback must delete the inserted row. The other matches an existing client, 'desk' at 192.168.1.7, so the conflict branch overwrites use_global, safe_search and parental, and a rollback must restore the old values. With applies forced to fail, each request should return 422. The error should begin with the gate's sentence, "The change did not apply — the resulting firewall ruleset". Afterwards the dns_client table should hold only desk with use_global 1 and safe_search and parental 0. dns_blocked_service should be empty, because the kids preset's services must also go. There should be exactly two `dns.profile` audit rows, one per attempt.

I'll keep the refresh tests as they are, apart from the hook path. The 503 with no pipeline, "bad id" for a non-numeric id, and the bad-gateway reply when AdGuard Home's filter directory can't be created should all behave exactly as before. That test still resets both refresh hooks to null and rewires at the end, so later tests see the missing-pipeline case.

Still to check: that FailApplies in the fixture makes the gate's apply fail in a way that yields its sentence. Also that the profile handler's own checks, such as preset lookup, run before the gate, so a bad preset stays a plain refusal and doesn't produce an audit row.